A year's forecast can now be laid out, printed and saved as PDF. Exporting it as an ODT document, though, still writes the usual analysis sections, not the forecast. The ODT export of a forecast should carry the forecast itself: its title, the person's name and birth date, each block with its heading and text, and the closing notice. That way the document matches the forecast's exported text.

Today ExportacaoOdt::monta always writes the analysis. It puts out kTitulo, the name and the formatted birth date, then the analysis sections. Diagramacao now has an optional `previsoes`, and RelatorioComposto::diagramacao hands a forecast's layout over when one is set. So a forecast that reaches monta has its content ignored. Its sections are probably empty as well, since RelatorioComposto::de fills only the name, the date and the forecast. I will branch at the top of monta when `d.previsoes` is set and return early. That keeps the forecast path apart from the section and selection logic, which does not apply to it.

The branch writes PrevisoesAno::kTitulo, the name and the date centred. For each item of `blocos()` it writes the description, then the title left-aligned, then the justified text, then TextoExportacao::kSeparador. It ends with `aviso`. The calendar pictures are not put in the document; the days table in the blocks stands for them, as it does in the exported text. `primeiro` must carry through so the first paragraph is not preceded by a blank one. I still need to confirm that `blocos()` exists and returns what `texto()` uses. A test should export a composed forecast and check the paragraphs: the forecast title first, each block's heading and text in order, the notice last, and no analysis title anywhere.